The out-of-memory test for the command-line tool is miscalibrated. Its comment says reading the 90,000-knot polygon alone exceeds the memory cap, but that is not really what the test exercises. The test should run under a cap that lets startup and reading fit, so that only the union runs out of memory. Its comment should say so truthfully.

The test OutOfMemoryIsAnErrorWithItsExitCode writes one polygon of 90,000 points, laid out as rows of 300 so the spline folds back over itself. It then runs the CLI's union of that file with itself under a shell ulimit -v of 300000 KB. The comment claims reading needs far more than the limit, but reading such a file is cheap. The union is where the memory goes, roughly 250 to 300 MB of address space, which sits right at or under a 300000 KB cap. So the test either fails to trigger out-of-memory at all or does so only by chance.

I lower the cap to 180000 KB. That is still comfortably above what process startup and parsing need, so the failure has to come from the union and not from loading. I'm keeping the input as it is rather than inflating it, because a bigger input would slow the test and blur where the failure happens. I also rewrite the comment to describe the real budget. The test should still pin down that stderr reports the error and that the process exits with the out-of-memory code. I should check that the CLI maps allocation failure to that code.